The calendar window reads and writes its saved desktop captures all by itself. These are the grid background, the title-box background and the key file recording what they were composed from. The file names and the folder they live in are spread over four places in the form: adopting the last capture at start, painting the title, saving the backgrounds, and building the day icons. That makes this on-disk layout hard to follow, hard to change consistently and hard to check in tests without the whole form. Keep the behaviour exactly as it is, but have the form stop knowing where and how the capture files are kept.

Right now TCalendarForm deals with the capture files directly, in four places. AdoptLastCapture opens "bk.key" through ProgramFile and reads the key as UTF-8. It loads "images/applebar.bmp" and "bk.bmp", rejects the pair when either is null or their widths differ, stacks title over grid into an RGB32 window image, and hands that with the key to FWallPaper->Adopt. PaintTitle loads applebar.bmp as a fallback when TitleBackgroundSaved is set. SaveBackgrounds writes both BMPs and then either writes the composed key or removes the key file. BuildDayIcons reloads bk.bmp when GridBackgroundSaved is set. The CaptureKeyFile constant and the QFile include exist only for this.

The trouble is that one small storage format, three files with a rule linking them, is spread through a large widget class. The rule is that the key is valid only when both pictures saved and the key is non-empty. Anyone changing a path has to find every ProgramFile call with a literal in it. The stacking logic cannot be tested without building the form.

I'll pull this into a small TCaptureFiles class that holds the program folder, which the form gets from core.ProgramFolder() at construction. It gets LastCapture returning an optional pair of window and key, SaveGrid and SaveTitle returning the save result, and SaveKey taking the key plus whether the pictures were saved. Grid and Title load the stored images. I'd rather not just add private helpers on the form. That would keep the file knowledge inside the widget, and the form would still be the only thing able to exercise it. A free-function namespace would work too, but then the folder would have to go into every call. Holding it once in a member is cleaner. The member need not be declared after FCore in the header, because its initializer uses core, not FCore. The constructor takes core directly rather than FCore, so only the list order matters for readability. I still need to confirm the header's declaration.

The behaviour has to stay the same in the details. LastCapture must still fail when the key file can't be opened, when either image is null, or when the widths differ, in that order. It must still paint title at the top and grid below it. SaveKey must still remove the key file in every failure case, including when opening for writing fails, so a stale key never points at fresh or partial pictures. I need to check that ProgramFolder() ends in a separator, since the class will concatenate folder and name directly where ProgramFile may have joined them. The device-pixel-ratio step in PaintTitle stays in the form, applied to whatever Title() returns. The LastGridBackground fallback in BuildDayIcons stays too.

Besides the new source and header, the build files need the new unit. SetKeptArea keeps being called before the lookup in AdoptLastCapture, and the QPainter include stays since the form still paints. ProgramFile probably stays in use for other files, so I'll leave it.

Tests should pin these things down. A saved grid and title with a key come back as one image of the summed height with the key intact. A width mismatch or a missing key yields nothing. SaveKey with picturesSaved false, or with an empty key, deletes an existing key file. Existing calendar-rig tests that start the form against a prepared folder should pass unchanged.